The macro tests and the neighbouring sources do not match the project's clang-format style. Short loop bodies sit on their own lines, trailing comments are out of alignment, adjacent string literals share one line, and `<unistd.h>` is hand-sorted among the C++ headers. Running the formatter reformats untouched code, so real edits get buried in whitespace noise and any format check fails. I want these files brought in line with the configured style so that running the formatter on them changes nothing. Test behaviour and library behaviour must stay exactly as they are.

Right now the macro test file is laid out by hand. Single-statement `for` loops put their body on a second line, as in the loop over `g_macroTable` that checks every record after the first is `MacroRecord{}`. Adjacent string literals sit together on one line, for example the bad-sequence input to `SetMacroName` and the expected replacement output from `MacroName`. One trailing `// LCtrl` comment is a column off from the comment below it. `<unistd.h>` is placed alphabetically between `<random>` and `<vector>`. The related files show the same drift: short functions such as `IsHigh` and `IsLow` written on one line, `if (...)` with the body underneath, and unaligned comments on the constants like `kMacroCount` and `kMacroMaxLoops`.

The cause is plain. These files were formatted by eye, and the project's formatter settings disagree with that in several places. I don't want to argue with the formatter file by file. The cheapest lasting fix is to run it over these files and keep its output, so later edits produce only meaningful diffs.

I take the formatter's output as it comes, even where it looks a little odd. It moves `<unistd.h>` to the top of the system-header block, ahead of `<cstring>`. That is probably an include-category rule in the config ranking POSIX headers before the C++ standard ones; I'd confirm that in the config rather than assume it. It folds short loops onto one line, up to what looks like a roughly 120-column limit. It also breaks adjacent string literals onto separate lines and pushes the first literal of a multi-line argument to its own line. Hand-tuning any of this would just be undone on the next run, so I won't.

The one place where formatting and meaning touch is those split literals. `"a\xFF" "b\xE5\xAE"` and `"\xEF\xBF\xBD" "A"` are deliberately separate literals. If they were merged into one, the hex escapes would swallow the following `b` or `A`, since both are hex digits, and the test inputs would silently change. The formatter only moves them onto separate lines and keeps them as distinct tokens, so concatenation is unchanged. I still want to check by eye that no literal pair was joined. The other edits are whitespace, comment alignment, brace placement and include order. Include reordering is harmless here because these headers don't depend on each other's order.

Other files need the same treatment so the whole set is consistent. That covers the key-assignment test, where the lambda argument to `RunKeyAssignment` gets rewrapped and the `#include "keymap/key_assignment.h"` moves first. It also covers the macro model source and its header. Any file I skip would be rewritten by the next person who runs the formatter, which is exactly the noise I'm trying to remove. I won't touch logic. For example, the early return in `DeleteMacro` and the pair-keeping decrement in `SetMacroName` should only be rejoined onto one line.

There is nothing new for a test to pin down, since behaviour shouldn't change. The existing suite is the check: the UTF-8/UTF-16 round-trip cases, the damaged-file walks, the delete-and-compact cases and the twelve-slot placement test should all pass as before. Beyond that, the check that matters is idempotence. Running the formatter again over these files should report no changes, and that is what a format check in the build would enforce from here on.